With fewer than five films, the carousel's arrows stay visible at both ends, so one of them points at an empty slide. An arrow should show only where there is a film to move to. With five or more films the current behaviour of both arrows stays.

Right now `showAtRest` sets both `previous_` and `next_` visible whenever `films_ > 1`. Nothing touches them after a slide finishes in `Timer_Left_Timer` or `Timer_Right_Timer`. With three films, the previous arrow shows on the first slide and the next arrow shows on the last, and each points at a blank slide. The fix has to depend on `slideActual_`, and it has to run again every time the position changes. Setting visibility once at rest is not enough. I'll pull the logic into its own `showArrows`, declared in the header. I'll call it from `showAtRest` and again in both timer handlers right after `slideActual_` is updated.

When `films_ >= kSlides` (five), both arrows stay, and the one at an end does nothing, because the requirement keeps that behaviour. Below five, previous shows only when `slideActual_ > 0`, and next shows only when `slideActual_ < films_ - 1`. A single film still shows neither arrow.

The test should check the arrows at the first slide, after one step, at the last slide, and after returning to the start. It should cover three, five and seven films, and a one-film carousel with no arrows.